When an edition-conversion set is imported for a company that converts amounts at a rate, the day vouchers' cash balances (the balance before and after each day) no longer agree with the converted opening cash and cash lines. This happens wherever the rate changes between vouchers and where a voucher has no rate. The daily entry then opens a day whose carried-in cash differs from the day before's closing, and the balance sheet's month-end cash disagrees with it. The imported cash chain, in both the current and the previous year's tables, should follow the converted opening cash and the converted cash lines exactly.

As I read the existing test, the import converts each voucher's own YDAYZAN and DAYZAN at that voucher's rate. The fixture voucher 00001 has a closing of 100 at rate 20, and the test expects 500 afterwards. A voucher without a rate takes the previous voucher's closing balance. That is fine while one rate holds. But the day's cash is a running sum of lines, and when those lines are converted at different rates, converting the sum at the current voucher's rate does not give the sum of the converted lines. So at every change of rate the chain jumps. On a rate-less voucher it jumps too, because that voucher's lines keep their amounts while its balance is copied from the day before.

The remedy I want is to stop converting the stored balances at all. After the lines and the opening balances are converted, I recompute the chain. It starts from the converted opening cash in T_KISYUZAN for account 004 and adds each day's cash debits less its cash credits. The settling of imported days already walks the vouchers in day and code order with checked arithmetic through cashMovements. So I am generalising that into a carry, CarryDayCash, that takes a starting day, an optional opening figure and the pair of tables to read. I prefer this to a second hand-written loop in the conversion. The import and the daily entry then agree on how cash is carried by construction, not by coincidence. The previous year's tables (BT_SIWAKE, BT_SI_MEISAI, BT_KISYUZAN) need the same treatment, because the year-end keeps them and they are converted too. That is why the tables become a parameter instead of the hard-coded T_ names.

There are edge cases. The first voucher has no earlier voucher, so its balance before the day must be the converted opening cash, not its own stored figure. Days before a mid-month fiscal start keep their amounts, so the carry should include them only as their lines stand. A voucher with no cash line simply passes its balance on. Overflow in the sums should still throw and fail the import rather than wrap. The large opening of 1,000,000,000 raw in the new test probably exercises the conversion's range as well.

The test fixture has to change with this. Its vouchers run 0→100, 1000→2000 and 2000→2000 with no line touching cash, and a recomputed chain would rightly overwrite that. I am making every voucher 1000→1000, which matches an opening cash of 1,000 and no cash movement. The amountsConverted check then becomes that every YDAYZAN and DAYZAN equals the converted opening, 33333.3333, whatever each voucher's rate. Its comment also needs to say that a rate-less voucher keeps its lines' amounts.

The new test builds a quarter of daily vouchers at set rates 30, 20 and 7, with one rate-less day on 2003/05/15 and cash lines on days of each rate. It also adds three previous-year days at 30, 20 and none. It pins down the following. The lines are converted at their own rates, for example 4113.3333, 5000, 500 unconverted and 17628.5714. The opening becomes 333333.3333. A plain SQL query then finds no voucher in either year whose balances differ from the opening plus the cash lines up to its day. The previous year's last closing is 18300.

It also goes through the daily entry's own calls, GetSiwakeData, LoadDay and TotalsOf, on the first day of each rate. The loaded yDayZan must equal the day before's closing, and the totals must equal the stored dayZan. Registering an unchanged day must report nothing written and leave the stored rows identical. Finally, BuildTaisyakuTaisyo's cash at each month-end must equal the daily entry's closing, ending at 351536.1904.